The ANSI PST header offsets in the header namespace are wrong. BidNextB, BidNextP, dwUnique, rgnid, ROOT, rgbFM, rgbFP, the sentinel and the crypt method all sit too far into the 512-byte ANSI header, so the fields are read from the wrong bytes. Please fix these offsets against a real Outlook ANSI file. Also name the reserved fields that come after dwCRCFull in both the ANSI and Unicode headers, because the new writer has to place them.

Today the ANSI offsets are BidNextB 36, BidNextP 40, dwUnique 44, rgnid 48, ROOT 180, rgbFM 248, rgbFP 376, bSentinel 504 and bCryptMethod 505. Those values place the fields too far into the header. When I check them against a file Outlook wrote in ANSI, the correct values are 24, 28, 32, 36, 164, 204, 332, 460 and 461. The Unicode layout has a dwCRCFull field; the ANSI header has none, and it packs its fields more tightly in other places too. I am replacing the constants outright rather than computing them from the Unicode ones by subtracting a delta. The gaps between the two layouts are not uniform, so a single delta would only hide the next mistake. I'm leaving ansiCrcPartialLength at 471; it needs its own check, because the partial CRC is computed over a fixed range. The ANSI reserved fields I am naming are bReserved at 462, qwReserved at 464, dwReserved at 472 and rgbReserved2 at 476. For Unicode I am adding rgbReserved at 514 and rgbReserved2 at 528. The new NdbWriter fills in the header in finish(), which is why these need names.

Any ANSI reader that uses these constants will now read different bytes, so ANSI parsing probably needs another look. A test should open a known ANSI file and check that the sentinel byte and crypt method read correctly, and that the ROOT fields and rgnid values come out as sensible numbers. A second test should write a Unicode header and confirm that the reserved offsets do not overlap the sentinel or the crypt method.